When the main player window hits a failure, the listener is not told in any useful way. A linked album that cannot be fetched, a chapter that stops short during playback, and a failed request to the personal service all happen without a clear message. Each failure should explain itself in the window: the album failure as a visible notice, the playback stop on the play label, and service questions as boxes over the window. The notice and login box should be reachable from tests.

Today the window header declares slotGetAlbum(res, isError, errStr), which can receive an error, but the window keeps nothing that would show it to the listener. There is also no slot for a list's chapter stopping short, and no slot for a PersonalService request failing. The service is only forward-declared, so its nested RequestKind cannot be named in a slot signature. That is why I include PersonalService.h directly, along with ServiceFailure.h, which is passed by value. I give the window a slotServiceFailed(RequestKind, ServiceFailure) slot and an OnPlaybackFailed(int) slot. The second takes a plain int, probably matching the signal the lists emit, and its job is to put the reason on the play label.

For the album I add an InlineNotice child that is created lazily. It stays null until an album fetch has failed, and albumNotice() exposes it, so a test can check that it is null before a failure and present after one. I also expose loginBox(). The service's questions need an owner, so I hold a ServicePrompt in a unique_ptr that is forward-declared here. Because of that, the destructor must be defined in the .cpp where the type is complete. I need to check that the header pulls in <memory>.

The .cpp then has to build the prompt, connect the service's failure signal, and connect the lists' playback-failure signal. Tests should cover three things: a failed album fetch produces the notice, a playback failure changes the play label text, and a service failure reaches the prompt rather than being dropped.